When the server sends an error message, the client shows the whole text however long it is. A hostile or broken server can flood the error text with millions of characters. Such messages should be shortened to a readable length, with a trailing ellipsis. The cut must never split a character in two.

The error text for a server fault takes the server's message unchanged. That holds for a 400 or a 500, and the existing "message of a 500" row in errorTexts_data expects exactly that. Nothing stops a twenty-million-character body from reaching the user or the log. The fix is to cap the message at 1,000 QChars and append U+2026 when anything is dropped. A message of exactly 1,000 stays untouched with no ellipsis.

Cutting at a fixed index in UTF-16 can split a surrogate pair. I back off by one when the last kept unit is a high surrogate. So a clef at position 999 gets dropped whole, while a clef at 998–999 fits and is kept. The tests pin down each of these cases.

The other changes cover related hostile answers: oversized versions files, deep nesting, and timeouts. Where the truncation lives in the error-text code still needs a look.